The interactive report menu has a Start Lineup entry, but choosing it produces no start line-up report, and the menu offers no way to ask for the list of teams with their squads. Picking that item should make the line-up report, honouring the teams-list choice, the same way the command line now can.

In this file, reportKindOf maps each menu item to a report kind and returns nullopt for anything it doesn't know. MenuItem::StartLineup falls into that default, so the menu has nothing to run. requestFor builds the ReportRequest from the menu's ReportChoices. It copies ranks, tables and travellers' board bounds, but it never fills the new lineup options. The report side now has ReportKind::LineUp and a LineupOptions struct with teamsList. The command line already routes "lineups" there and sets req.lineup from a flag, so the menu only needs the same two hooks.

My plan is to add a StartLineup case that returns ReportKind::LineUp, and to copy c.lineupTeamsList into r.lineup.teamsList in requestFor. This keeps the menu on the same path as every other report instead of special-casing it. ReportChoices probably needs a lineupTeamsList field, and the menu needs a control that sets it. A test should check that StartLineup maps to LineUp and that teamsList passes through requestFor both when set and when clear.